The comment where ZUSAMMENFUEHREN checks whether a take holds the project's version still explains the check by values written more exactly than the copy keeps them. The case that matters is a column the copy lacks. The comment and its test should describe and exercise that case.

After UEBERTRAGEN writes the taken records, ZUSAMMENFUEHREN checks them when `ganz` is set and `nehmen` is not empty. A record whose columns the copy holds differently from the project is not counted as the project's version after its take. The comment explains this with a value another program wrote more exactly than the copy keeps it. The test follows the same idea: it inserts 0.1 into [V] and expects the Save not to report only this user's change. If the copy probably keeps such values exactly now, that example no longer makes the take differ. The test would then fail, or pass for the wrong reason. The case that still makes a take unable to hold the project's record is a column that exists in the project but not in the copy.

So I only reword the comment. The check itself stays the same, because it already compares what the copy holds after the take. The test is where the real work is. It drops [TEMP] from [E3] before the copy is taken. It then adds the column back in the project and inserts a row with a value in it. The test has to pin down that the following Save still does not tell the project's history that only this user's test changed.